When a check of the database file reads it on a background thread, it holds a read lock on the file, so a save made from the GUI thread meanwhile stalls, up to five seconds or until it fails. A save should go through at once: the check should stop and begin again once saves have paused. Whole-file work such as a repair should be able to read without memory-mapped pages counting as program memory while the connection stays open. Damage met on a file should also stop being assumed once the file is opened afresh.

Today Connect gives the connection `sqlite3_busy_timeout(db_, 5000)`. When a writer from this process meets a read lock held by another connection, SQLite just waits up to about five seconds, and neither side knows about the other. A check of the whole file that runs beside the GUI thread holds that read lock for as long as it reads. A save from the GUI then blocks the interface, and if the check outlasts the timeout the save fails.

I want the waiting writer to act. So I replace the timeout with a busy handler, WaitForLock, that keeps the same budget: it sleeps 5 ms per call and gives up once the count reaches 1000. On every call it also stamps the current TStatementClock ticks into a process-wide atomic, and it calls sqlite3_interrupt on every connection registered to give way. Registration goes through GiveWayToLockWaits and StopGivingWay, over a QSet guarded by a QMutex. Interrupting while that lock is held means a reader cannot be unregistered and closed in the middle of an interrupt. The reader's owner must therefore unregister before sqlite3_close. LastLockWait exposes the stamp so the background check can wait for a quiet second, rerun when a wait fell inside its run, and rerun if the file's identity changed. I prefer this to a shorter timeout or a timeout on the reader. A shorter timeout would just make saves fail sooner. A timeout on the reader does nothing to release a lock that is already held. The check's own connection keeps a plain busy timeout, so its waits never set the stamp and cannot starve itself. The handler is noexcept because SQLite calls it from C.

Separately, memory-mapped reads make every page touched count as the program's memory while the connection lives. That is harmful for a repair that walks the whole file. I add a mappedReads_ flag that defaults to on, plus SetMappedReads. Turning it off runs "PRAGMA mmap_size=0" at once when connected. Turning it on reapplies SizeForFile for the file's current size. Connect runs the pragma after SizeForFile, so a reconnect honours the flag. The header needs the member and accessors.

Connect also calls ForgetDamageFound(path) right after opening. That way a file that was repaired or swapped back is judged afresh rather than staying marked damaged. I still need to check how that record keys paths. The damage test probably relies on different spellings of the same file matching.

Tests should pin down three things. First, a read-only reader registered to give way, stuck in an endless recursive query, lets an UPDATE through without throwing and sees its own step end interrupted. Second, damage met by a statement stays known until the file is reopened, and it is known under another spelling of the path. Third, a reconnect after restoring a sound copy reads normally. I should also cover a failed lock wait past the step limit still surfacing as a busy error.